In a photodiode (transimpedance) circuit, picking a part from the library does not bring that part's common-mode and differential input capacitances. Whatever Ccm and Cdiff were already entered stay in place, even when the part's line gives its own values or gives none. Each part should carry its own input capacitances, and be treated as having none when its line lists none. Ranking and selecting should then agree, so the noise a ranked part shows is the noise the circuit gives once that part is selected.

In kBuiltCircuitFields, each entry carries a boolean just before its StagePart. As far as I can tell, it marks the fields that selecting a library part fills in when the part's line gives a value and empties when it does not. Gain-bandwidth, the current-noise corner and the correlation already work this way. The common_mode_capacitance and differential_capacitance entries have false, so selecting a part leaves whatever the user typed. A part without capacitances then gets charged the circuit's value, and a part with its own values never gets them. Setting the flag to true for both brings them into the same fill-or-empty rule, and the comment above the table needs to list the input capacitances with the others.

Ranking has to match, or ranking and selection disagree. PartOpAmp's contract becomes this: GBW, fci and c fall back to the circuit's values when the part's line is silent. Ccm and Cdiff do not fall back. They come from the line alone, and are absent when the line gives none. That asymmetry is deliberate: a capacitance left over from the circuit says nothing true about a different amplifier. I still need to check that PartOpAmp's body implements this and that selection fills the right columns of a line.

The test should use a transimpedance form with the diode capacitance and Ccm at 10p, and two parts: one whose line gives 20p and 5p, and one that gives none. The part without capacitances should rank quieter. For each ranked part, its totalNoise should equal ComputeNoise run on a copy of the form after SelectPart. That check pins ranking to selection.